Two problems in the GDI layer. First, every new device context, whether a memory DC from CreateCompatibleDC, a surface DC or a printer DC, finds its own handle by searching the whole object table afterward. That cost grows with the number of live objects. Second, CreateDIBSection accepts a BI_BITFIELDS header with any colour masks and does not check the header size. The section is always read as 0x00RRGGBB, so a caller asking for another layout silently gets the wrong colours. Such requests should fail cleanly with ERROR_INVALID_PARAMETER, and DC creation should not depend on table size.

Right now NewDc builds a DcObject, sets its kind and default state, and passes it to AddObject. It returns only the raw pointer. Every caller (GetSurfaceDC, CreateDeviceContext, CreateCompatibleDC) then calls HandleOf. HandleOf walks TheTable().objects and compares each stored object's pointer to the DC, returning the key as an HDC. That is a linear scan on every DC creation. It also exists only because NewDc throws away what AddObject gives it.

AddObject already hands back the handle it assigns, since its result can be cast straight to HDC. So the straightforward fix is for NewDc to keep that value. I still want the DcObject pointer, because GetSurfaceDC and CreateDeviceContext fill in surface, origin, clip, window, handler and handlerData after creation. I'll keep returning the raw pointer and hand the handle out through an HDC* out-parameter. Returning a pair or struct would also work, but the out-parameter keeps the call sites short, and CreateCompatibleDC can ignore the pointer entirely. Once no caller needs HandleOf, it goes away. The AddObject call keeps its second argument, `kind != DcKind::printer`, so printer DCs are treated as before. The surrounding locking and the null checks in GetSurfaceDC don't need to change.

For CreateDIBSection, the current guard rejects a missing info, a non-32-bit count, compression other than BI_RGB or BI_BITFIELDS, and a height of INT32_MIN. Nothing looks at biSize, and nothing looks at the masks. The pixel words are interpreted as 0x00RRGGBB. Only the masks 0xFF0000, 0x00FF00 and 0x0000FF describe that layout, so any other set must be refused with ERROR_INVALID_PARAMETER rather than accepted and mis-rendered. I can't convert between layouts here, because the section memory is shared with the caller.

I'll read the three DWORD masks from the bytes just after the header, at the offset biSize gives, which is where they follow a plain BITMAPINFOHEADER. To make that offset meaningful, I'll also reject any biSize smaller than sizeof(BITMAPINFOHEADER). I'll copy the masks with std::memcpy rather than casting the pointer, to avoid alignment and aliasing concerns. That needs <cstring>, which I should confirm is included. The mask check runs before GdiLock is taken, like the existing parameter checks. The earlier `if (bits) *bits = nullptr` still covers the failure path.

The other edge cases are already handled by the existing guard: BI_RGB never reads masks, and the INT32_MIN height check stays in place. How larger header versions lay out their masks is worth a separate look, but it is outside this fix.

Tests should pin down the following. CreateCompatibleDC, GetSurfaceDC and CreateDeviceContext each return a non-null handle that later calls accept, and DeleteDC and DeleteDeviceContext still work on those handles. Several DCs created in a row get distinct handles. For CreateDIBSection, BI_BITFIELDS with the 0xFF0000, 0x00FF00, 0x0000FF masks succeeds. A 5-6-5 or BGR mask set fails with ERROR_INVALID_PARAMETER and leaves *bits null. A biSize below the BITMAPINFOHEADER size fails the same way. A plain BI_RGB 32-bit section still succeeds.